The signing tool can only verify or show a file that sits under TELVO_ROOT, and it always reads the anchor store from there. Users need to check files anywhere on the host and to name another anchor store on the command line. A store that trusts none of our certificates must make verification fail.

Today the tool maps each target path into the root with underRoot and refuses anything outside TELVO_ROOT. For signing it goes the other way and resets the root to "/" so key files are read as given. The anchor store comes from fs::resolve(kAnchorFolder) inside loadAnchors, so it is tied to the same root as the files being checked. I want to separate the two. The anchor store gets its own folder: a host path set through a setter in the anchor-store code, with the setter guarded by a mutex. The tool sets it once, either to --anchors or to the resolved default, and then unsets TELVO_ROOT so every other path is read as the host sees it. That lets me drop underRoot and the per-command root override.

Resolving the default before clearing TELVO_ROOT matters. If I clear it first, the default store would point at the host's /etc and not at the root's. Passing an empty string goes back to kAnchorFolder, so the library default is kept. The usage text and the header comment both need the new option. The test should run verify with --anchors pointing at the scratch folder, which holds no matching anchors, and it should expect exit 1. That pins down that the named store is actually the one used.